Converting a picture into its temporary BMP copy is slower than it needs to be. That copy is only a cache, made again whenever it is missing, so it should still appear whole but should not wait for its bytes to reach the disk.

The declaration of convertToTemporaryBmp describes it only as convertPicture plus messages for the user. It tells the user why a picture was refused with 0, and that a file was incomplete. It returns 1 when written, the image library's code -1 .. -5, or 0. The write path probably goes through a durable, flushed write like any other file. For this target that flush costs time and buys nothing: if the copy is lost, it is simply made again. The implementation therefore moves to a file that is renamed into place whole but never flushed, sized from bmpFileBytes, with headers built by bmpHeaders. The header comment has to say so, because callers may assume durability. The return contract stays as it is.

Edge cases matter. After a crash the copy may be absent, but it should never be partial, because the rename happens only after commit. On any failed open, write or commit the file is discarded, and writeRefusal still tells NoRoom from NotWritten. A test should pin three things. The written BMP's size and its 54 header bytes match bmpFileBytes and bmpHeaders for odd widths. No target file remains after a failed write. The return codes stay unchanged.